The address boxes trap the keyboard. Pressing Tab in the destination or return address box types a tab character instead of moving to the next control, so anyone working without a mouse cannot leave the box. Tab and Shift+Tab should move focus as in any other field, and Ctrl+Tab should still type a tab when one is wanted. Separately, the drop-down lists of the toolbar pickers are cut to the box's width, which hides long entries. The lists should be wide enough to show them in full.

MemoControl is a QPlainTextEdit, and by default that widget takes Tab as text. Turning on setTabChangesFocus makes Tab and Backtab move focus, but that leaves no way to type a tab. So I override keyPressEvent and insert "\t" myself when the key is exactly Tab with Control held, and only if the box is not read-only. I accept the event either way so it goes no further. There is a catch. Ctrl+Tab can be claimed by a window shortcut before it ever reaches the widget, and event() already handles ShortcutOverride for the yielded keys. I add Ctrl+Tab there too and accept it first, so the box keeps the key. The header needs the keyPressEvent override declared.

For PickerCombo::showPopup, I leave the box at its designed geometry and widen only the popup. I set the view's minimum width to sizeHintForColumn(0), plus twice the frame width and the scroll bar extent, before calling the base showPopup. This needs QAbstractItemView and QStyle. A test should pin down three things. Typing lands in the destination box. Ctrl+Tab between two words leaves a tab in the text. Tab moves focus away and Backtab brings it back without changing the text.